When band_tables returns its banding reports as JSON text, the array is assembled by hand and any failure in producing a report's JSON has no path to reach Python as an error. Reports should come from one serializer, and failures should raise a proper Python exception instead of yielding malformed or partial text.

Right now band_tables builds the reports string by hand. It starts with "[", adds a comma between entries, appends serialize::banding_report_json for each element of r->reports, and closes with "]". That duplicates array framing that probably belongs in the serializer. It also assumes per-report serialization can never fail, since banding_report_json returns a plain string here. I want one serializer call for the whole vector that returns a Result<std::string>. On failure I pass its error through raise_nr, the same way the earlier r.ok() check does, and on success I dereference it into py_str.

The new banding_reports_json has to exist in the serialize code. I still need to check whether banding_report_json's signature changes and who else calls it. The empty-reports case should still produce "[]". Tests should cover that output exactly, a multi-report array that parses as valid JSON, and an error from the serializer surfacing as a Python exception rather than a tuple.